The tests keep writing and reading scratch files by hand. The TemporaryFolder fixture has its own writeFile helper, which asserts inside a void function. One test opens a QFile only to read back a process id. Other test files carry their own copies of the same file, program and pipe plumbing. This duplication drifts, and a failed write or read shows up in odd places. Tests should use one shared way to write a file, read one back, make a program or a pipe, and list files. Each failure should be reported plainly at the test's own line.

Right now the TemporaryFolder fixture defines entries() on one line and a writeFile(path, content = "x") that opens a QFile and calls ASSERT_TRUE inside a void member. When the open fails, gtest returns from the helper, not from the test, so the test goes on as if the file exists. The process-limit test builds a QFile for the pid file and asserts that it opens before parsing the pid. Other test files repeat the same pattern. The working-copy test has its own writeFile, which also sets the owner-exec bit, and its own readFile. The files test writes and chmods scripts itself and calls mkfifo directly.

The fix is to use shared writeFile and readFile helpers instead of the fixture's private one. The companion files already call writeFile(path, content), writeProgram, makePipe, readFile and filesUnder as free functions, and use writeFile's result inside ASSERT_TRUE. So writeFile probably returns a bool, and the caller asserts, which stops the test itself when the write fails. I drop the fixture's writeFile and pass "x" explicitly at both call sites. Whether writeFile still has a default content argument needs a look in the shared header, so being explicit is the safer choice. entries() keeps its meaning and only gets reformatted. The pid read becomes readFile(pidFile).trimmed().toInt(). In the working-copy test readFile returns an empty QByteArray when the open fails, so if the shared one behaves the same, a missing pid file gives a pid of 0. The existing ASSERT_GT(pid, 0) still catches that, so the explicit open assertion isn't needed.

The shared helpers have to be declared in a header this file includes. I still need to check that the include is there, and that nothing else in the file relied on the old member.

No new test is needed. The existing expectations stay as they are: the killed run's working folder is cleaned up while other folders are kept, and a second start leaves the running folder alone. The only difference is that setup failures now stop the test where they happen.